The test sources and parts of the model code do not follow the project's formatting conventions. Lines run past the column limit. Adjacent string literals are packed onto one line. Include blocks list the header under test among the other local headers instead of first. The drift makes diffs noisy and reviews harder, and it will keep growing unless the code is brought back into line. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour or test meaning.

In this test file, the helper `hidDevice` has its parameter list wrapped at a point that leaves the first line too long. A `SCOPED_TRACE` call in the device-identity loop runs past the limit on one line. The hex frame in `WritesTheFrameBehindReportIdWithoutPadding` is written as two adjacent literals on a single line. The include of `model/drivers/zeb_hid_driver.h`, the driver being tested, also sits after `device_bench.h` and `emulated_endpoint.h` instead of heading the file as the main header. The sibling tests and `TavrionDevice` show the same drift: overlong logger calls, one-line method bodies, and long stream expressions after `EXPECT_TRUE`.

I want to reformat them mechanically rather than hand-tune each line, so the result matches what the tool produces on every future run and stays stable. The include reorder follows the formatter's main-header rule. That is probably driven by the project's include-category settings, so I won't sort headers by hand.

The adjacent-literal split of `"0000020001"` and `"03"` onto separate lines looks odd, but it is what the formatter emits. `QByteArray::fromHex` still sees one concatenated string, so the bytes sent are unchanged. Behaviour must stay identical: no expected values, case tables or default arguments change. For example, `hidDevice` keeps `/dev/hidraw7` and `kTavrionVendorId` as its defaults. Raw string literals in the firmware-info test are only moved to a new line after the `=`, and their contents are untouched, which matters because those strings carry precomputed checksums. No new test is needed. Verifying means the existing suites still build and pass, and a second formatter run produces no further changes.